File > Setup Printer does nothing today: the menu item has no command behind it, so there is no way to choose or configure the printer before printing. It should open the printer dialog, owned by the main window, on the application's own printer. That is the printer File > Print and the print jobs use, so a choice made there carries over to later printing. Cancelling must leave the printer as it was. The command should be enabled whether or not a document is open.

The print UI object already owns the application's printer, a paper tray remembered for the jobs, and an owner callback for dialogs. It can select a printer by name, but nothing lets the user pick one interactively, and ID_FILE_PRINT_SETUP is not registered in CPXTApp::AddCommands. I'll add a SetupPrinter method on CShellPrintUi and wire the command to it. The dialog then works on the same QPrinter that printing uses, so nothing has to be copied back. A separate printer object with a copy step would be more code and could drift from what printing actually uses.

The dialog should cover only the printer and its own properties. Page range, copies and which instances to print belong to the print dialog, so I'll show page size only. The title comes from the translated menu text with the ampersand and trailing ellipsis stripped. When the user confirms, they may have switched to another printer, and the jobs' tray option has to be applied to it again. So I'll call SetPrinterTray with the stored tray. On cancel I won't touch anything.

A modal QPrintDialog can't run in tests, so I'll add an injectable runner that receives the printer and the owner and returns whether the user confirmed. The test should pin several things. The command is enabled with no document open. The runner gets the frame as owner and the printer from Printer(). One run per trigger. A cancelled run still counts as shown. After a confirmed run, the printer keeps the PDF output file name that the runner set.